In the description of a saved game, a player name written right to left can drag the neighbouring scores and frame counts into its own direction. The text comes out garbled and reads wrongly. The names should stay set apart from the words and figures around them, as they already are elsewhere.

`describe` builds "%1 v %2, frames %3-%4, …" by putting in the raw `QString::fromStdString` of `player1` and `player2`. Under the bidi algorithm, a right-to-left name next to " v " and the digits that follow can pull those neutral characters and numbers into its run. The frame counts and scores then show on the wrong side. The other texts that print names (game texts, the PDF report, the players model, the menu labels) are moving to `names::isolated` from Isolated.h. This text should use the same helper, so each name gets its isolating marks rather than some local fix here.

Only the two player names get isolated. The figures, the date and the time are left as they are. If this text is also used for searching or for measuring name spans, as the past-games model measures them, the marks shift offsets and lengths, so those callers still need a look. A test should check that a right-to-left `player1` comes back wrapped in isolating marks, with the numbers that follow unchanged and in order.